The peer linked for ticket forwarding receives duplicate tickets. A ticket the switch repeats is forwarded again, and so is one the store refused, which the switch then sends again. The peer should receive each ticket exactly once, when it is accepted as new.

Right now handleTicket acknowledges a ticket when its serial matches lastTicketSerial_ or when storeNewTicket accepts it. It then calls ForwardTicket on any forwarding link, whatever the outcome. That causes two kinds of duplicates. A repeat was already forwarded when it first arrived. A refused ticket is not acknowledged, so the switch probably sends it again, and it is forwarded a second time once it is stored. I want to tie forwarding to the moment the ticket is taken as new.

I keep the separate paths explicit. A repeat is acknowledged and returns. A store refusal returns with neither an acknowledgement nor a forward. Only a successful store both acknowledges and forwards, with the acknowledgement still coming first. A line too short to carry a serial still never counts as a repeat and goes to the store. Tests should pin three cases. A repeated serial is acknowledged and not forwarded. A refused ticket is neither acknowledged nor forwarded. That same ticket, when resent and accepted, is forwarded exactly once.